Each time Export opens, it proposes a bare name, or after a load a name in the loaded file's folder, so I have to browse back to my export folder every time. Export should remember the folder I last exported to and propose the next file there, keeping the file's or system's name and the last-chosen format's extension. A cancelled export should leave that memory as it was. The edit-menu test should check all of this.

Today the controller keeps only the filter of the last export, in m_exportFilter. ProposedName takes the current file's path with its extension replaced, or else the system name, so the folder comes only from a loaded file. With no file loaded the offer is a bare name like "Vega.png". I'll have the controller remember the whole last choice as a FileDialogs::ExportChoice, path and filter, behind LastExport and SetLastExport. That takes the place of the filter-only accessors. Because the controller header then holds that nested type by value, it needs the FileDialogs header instead of a forward declaration.

ProposedName gets the last export's path. It builds the name from the file's stem or the system name, falling back to "Unnamed System", then adds the extension. It puts that name in the last export's parent folder, else in the current file's folder. With neither, the parent is empty and the bare name stays, so the first offer does not change. I store the path after WithExportExtension, so the remembered name has its final extension. I store it before the overwrite question, so declining the overwrite still moves the folder. A cancelled dialog returns early, so nothing is stored. The test should pin down four things. The first offer is the bare system name. Later offers sit in the export folder. After exporting into "sub" and loading a file, the loaded file's name is proposed in "sub". A cancelled export in between leaves that offer unchanged.